The ephemeris for catalogue objects misreports two kinds of failure. If loading the whole star file fails while looking up a faint star, the run says the target is unknown and exits as for a usage error, though the catalogue failure was already shown. Start-up also differs from the other headless commands: a foreign or damaged start configuration goes unreported, and any start failure is called a catalogue problem. Each failure should get its own message and a matching exit status.

Today start() calls engine_->initialisieren with start_options(cl, false) and, when that fails or stars_component yields no stars, returns one fixed text saying the catalogues could not be loaded. So an engine start-up failure and a missing catalogue look the same, and the start configuration is never checked for being foreign or damaged, which the riseset path now checks. I want start() to go through the same headless start-up as riseset, with configuration loading off (with_config false), and to keep the catalogue message only for the case where the engine started but has no stars. I am moving that catalogue text into a shared function so the ephemeris runner can print the same words.

The deeper problem is find() returning bool. When a faint star makes it raise engine_->settings().level to max_level and recreate the stars component, a failed recreate returns false, the same value as "this designation names nothing". The caller then prints unknown_target and returns 2, which is wrong: the designation may be fine and the data is what failed. A second out-parameter would also work, but a three-valued enum (object, nothing, catalogue_failed) forces every caller to handle the new case, and a switch over it makes a missing branch obvious.

In run_ephemeris, catalogue_failed should print the echoed target with the catalogue message and return kExitFailed, while nothing keeps the unknown-target text but returns kExitBadUsage. The header comment for find needs to say the run must end on catalogue_failed. Tests should pin down that a failed full star-file load yields the failure exit and the catalogue message rather than "unknown target", that a really unknown name still gets the bad-usage exit, and that a damaged start configuration is reported with its file name.